Images in the 16-bit HEIF format cannot be created or handled correctly yet. Initialising an image for writing rejects any format code past 16-bit PNG, and the maximum sample value reports 255 for any format it does not list, which is wrong for 16-bit data. A decoder that needs the whole file in memory also has no shared way to load it with a sensible size limit and a clean out-of-memory error. The wanted outcome is that 16-bit HEIF is accepted with a full 16-bit range, and whole-file reads fail with clear messages.

Today RasMaxValueOf returns 65535 only for kRasTiff16, kRasCameraRaw and kRasPng16, 1023 for kRasCineon, and 255 for everything else. So a new 16-bit HEIF format would get 255 and its samples would be scaled wrongly. I add it to the 16-bit branch. In rasInit the bound is hard-wired as format > kRasPng16, so any format code after PNG16 is rejected with kBadArg. I could just swap in the HEIF constant, but then the same bug returns with the next format. Comparing against kRasLastFormat keeps the check correct as formats are added. The header has to define that constant and keep it pointing at the highest code, which still needs a look. Camera raw stays rejected for writing, as before.

HEIF decoding probably works on a memory buffer, not a stream, so I add RasReadWhole next to RasOpenInput. It checks fileSize against a limit the caller gives before allocating anything and returns kUnsupported with the size in the message. The allocation in bytes.assign can throw std::bad_alloc, so I catch that and turn it into kNoMem; that is why <new> is included. RasOpenInput may already have read a header, so I seek back to 0 with RasSeekTo before StreamReadExact, and a short read becomes kReadErr. A zero-length file gives an empty vector whose data() may be null. I need to confirm that StreamReadExact takes a zero size without trouble.

Tests should pin down these points. rasInit accepts the HEIF format, still rejects kRasLastFormat + 1 and camera raw, and RasMaxValueOf gives 65535 for it. RasReadWhole refuses a file over the limit with kUnsupported, returns every byte from offset 0 even after a header has been read, and reports kReadErr when the file shrinks under the reported size.